NTFS volumes whose file records are larger than 1024 bytes, typically 4096-byte records on 4K-native disks, are rejected outright as having an unsupported record size. Their files and volume label never appear. The reader should accept record sizes from 1024 up to 4096 bytes.

Today the header allows exactly one record size. kFileRecordSize is 1024 and kSectorsPerFileRecord is 2. The tree builder compares the boot sector's FileRecordSize against that constant and bails with UnsupportedRecordSize on any mismatch. A 4K-native volume carries 4096-byte records with an update sequence entry per 512 bytes, so it fails this check even though its record layout is otherwise one we understand. I'll keep the 1024 constant, since the attribute walk limit is still tied to it. Next to it I'll add a 4096 ceiling and a constexpr predicate that accepts 1024, 2048 and 4096 only, not any value in that range.

Everything that sized buffers to 1024 has to follow. That means the view's Copy mode and RecordExtent clamp to the new maximum. The record read into the $MFT loader and the extension records becomes R sectors long. For a record larger than 1024 bytes, the attribute walk stops 8 bytes before that record's end. The $Volume label read moves from sector offset 6 to 3 × sectorsPerRecord, so it no longer assumes 2 sectors per record. Tests should cover a 4096-byte-record volume whose label and attributes past byte 1024 still read, and an odd size such as 8192 that is still refused.